The screenshot tool that walks through the application's windows and captures each one stops after the main window and its context menu. The catalogue's own windows are never captured: the add-company dialog, the model editor when adding a model, the editor's refusal of an invalid key code, and the model editor when modifying a model. Anyone checking or documenting these screens has to open and grab them by hand. The tool should also open each of these windows the way a user does, from the tree's context menu, fill in plausible content, capture it, and close it without saving anything.

Right now the capture program shows the main window, grabs the tree's context menu, hides it, and goes on to the write-speed question and the port-error message. Every catalogue editing window is reached only through a context-menu command on a tree node, so none of them ever appears in the set of images. I want each of them opened the way a user opens it, so the screenshots show real behaviour and not a dialog built by hand.

Going through the menu is better than constructing the dialogs directly. A small helper can scroll the node into view, call the tree's prepareContextMenu at the centre of the node's visual rect, look up the action by its object name "action" plus the command number, and trigger it. If preparing the menu fails, the helper just returns. The commands I need are 40010 on the root item to add a company, 40008 on a company node to add a model, and 40009 on that company's first child to modify a model. Since these dialogs are modal, I queue a ModalSeam handler before each trigger. The handler fills in the dialog, shows it, lets it settle, grabs its frame, hides it, and returns 0. That code is probably a reject, which leaves nothing saved. I still need to check that 0 really means cancel for each dialog.

For the add-company dialog I only set the name field, edit1024, to a sample Chinese name. The add-model screenshot needs more to be useful. I set the model name edit1026 and tick check1051. Then I click the add-row button, button1029, three times and fill the names, codes and slots through the grid model with setData and EditRole. I use KeyGridModel's NameColumn, CodeColumn and SlotColumn. I give the third row slot 3 instead of 2 so the image shows that slots do not have to follow row order. I also fill the description box. To show the state after a cell is clicked, I emit cellClicked on the code cell of row 2. Emitting the signal is simpler than sending a synthetic mouse click, and the comment notes that it stands for a click.

The refusal case also belongs in the set. I change row 1's code to Chinese text, which does not fit the rule that codes are printable characters, and click the OK button, button1030. The editor should show a message box and select the bad cell. I queue a nested handler before the click. It grabs the editor united with the box, so the selected cell is visible next to the message, then returns 0. After that I hide the editor and return 0 from the outer handler. This relies on the editor going through ModalSeam for its message box and on the refused save not closing the editor. Both are worth confirming. The handler casts the QDialog to ModelEditor and uses logic().grid() and grid()->descriptionBox(), so I need to include the keygrid and modeleditor headers along with QCheckBox, QLineEdit and QPlainTextEdit.

Some edge cases: findChild returns null if an object name is wrong, and the handlers do not check for that, so a renamed control will crash the run instead of silently producing an empty image. For a tool run on purpose that is acceptable. The modify step uses company->child(0), which only exists if the add-model step did not really cancel, or if the sample catalogue already has a model under that company. I need to check which one holds. Otherwise the modify image would show the model I just typed in, or nothing at all.

Checking this comes down to running the tool and confirming four new images appear: company-add, model-add, model-refused and model-modify. The refused image should show the message box next to the editor, with row 1's code cell selected. The catalogue on disk should be unchanged afterwards.